A fine chord tolerance on a wheel with many teeth can produce an outline with far more points than the largest wheel gets from the point counts. The number of points a tolerance gives a wheel's outline should be capped at that size, however many teeth it has.

Today each flank member is placed by PlaceByChordDeviation with only a minimum count. The sole upper bound is kMaxTolerancePoints, 1000 per member, and it does not depend on tooth count. A wheel of many teeth at a fine tolerance therefore multiplies that per-member figure by four members per tooth (two flanks, fillet and involute) and by every tooth. I want a whole-outline ceiling instead. It is the outline the largest wheel gets from the counts at their maxima: both flanks of kMaxTeeth teeth, each carrying kMaxAccEv + 1 + kMaxAccPer points. I define it as kMaxToleranceOutlinePoints in this header. That needs math/constants.h and profile/main_mod.h, which is probably where kMaxTeeth and the count maxima live.

In the flank placement code, MemberPointsAllowed divides that ceiling by 4·z and clamps the result between kMinAccEv + 1 and kMaxTolerancePoints. The lower bound means a huge z still gets a usable involute. PlaceExternalFlank and PlaceInternalFlank take z and pass the allowance to PlaceByChordDeviation, and the failure report carries it. Their callers still need updating. Tests should pin the allowance for small and large z and a failure that reports it.